Starting "Shred now" for restore points or the recycle bin does nothing to stop a second shred job from starting while one is already running. That lets jobs overlap on shared state. Every shred-now action should refuse to start while another job is in progress, as the file and folder pages are meant to.

CMyPropertyPage7::ShredNow checks that the list has rows, asks for confirmation, then goes straight into parts_.jobs.ShredRestorePoints (or the per-item path) with no check on whether another job is running. The recycle-bin page behaves the same way. The file and folder pages do take a JobGuard, but today it is built from state.jobRunning alone. It cannot tell the page that a job is already running, so it cannot refuse. I am changing JobGuard to take the whole state and the page and to report through Started() whether it claimed the job. That way a page can bail out, and the guard can probably tell the user why, with the page as owner.

I construct the guard after the empty-list check and after the Ask prompt. An empty list or a declined prompt then never touches job state, and the guard is held for the whole shred, both the all-points path and the per-item path. Pages 2, 3 and 5 move to the same constructor, including the schedule handlers on pages 2 and 3. Any other JobGuard users need a look. A test should pin two things. When a job is already marked running, ShredNow returns without shredding. Once the guard leaves scope, the running flag is clear again, whichever path was taken.